When a device fails to open, the explanation stops once the test connection succeeds. A scanner that accepts the connection but never greets, closes early, speaks an older protocol version, reports not ready, or refuses the open request is wrongly reported as "not a scanner". Users need to be told which step failed, and to be told when the scanner works on a retry.

Today explain_open_failure only resolves the name and makes one test connection, then closes it at once. Beyond resolution, refusal, timeout and other connect errors, all it can say is that the host answered but is not a scanner. Any problem after the connect step gets lost. That includes a scanner that takes the connection and stays silent, which can keep the bridge waiting longer than the client, as well as a version mismatch, a non-ready status byte, or a refused open. The fix is to read the greeting on the test connection the way the bridge reads it. For IS the check also makes the open request and closes the session again. Each step waits at most timeout_ms, which defaults to OPEN_CHECK_TIMEOUT_MS. Every failing step gets its own message. A full success also needs a message, saying the host answers as an NT (IS) scanner now and the user should try again.

Callers change too. device::open should, when an explain callback is given, treat a receive timeout on OPEN as a failure to explain rather than a bare timeout. The early URI-format check in device::open goes, and so do valid_device_uri and its test. Tests should serve each greeting case over a local socket and check the exact message text for each.